The window benchmark times start-up, folder clicks across the lists, sorting, a rescan with Cancel and closing. It does not cover comparing against a saved scan. File > Compare With Saved Scan is a heavy path: the saved scan is read, compared and every view refilled, a Changes page appears, and the lists gain a Change column plus ghost rows for removed entries. A slowdown there would go unnoticed. The benchmark should also time a comparison the way a user meets it, in both directions (files added and files removed), and then stopping the comparison.

In `Run`, the benchmark loads the tree and settles the form. It sorts the three lists on the Summary page and runs `MeasureClicks` on the big folder. It then hands off to `TRescan` and finally times closing the window. Nothing in that sequence exercises the comparison feature, so I need a new phase. It belongs after the Summary clicks and before the rescan, because the rescan cancels half-way and leaves the tree in a state I would rather not compare against.

A comparison needs a saved scan that differs from what is on screen in a known, repeatable way. I can build one directly in the benchmark. Scan `options.Dir` into a private `TDataCtrl` and walk it with `NextInPreOrder`. Count only non-folders and collect every 20th file. Then remove those with `RemoveEntries` and save the result with `SaveScanFile`. Thinning on a fixed file count makes the difference scale with the tree and avoids randomness. Collecting first and removing afterwards keeps the traversal clean. Against the full tree on screen, the thinned file makes those files show as added. Swapping the roles makes them removed, so every list shows ghost rows.

For each direction I want the same measurements, so they go in one shared helper. First it reports the Changes row count as a value rather than a time. Then it times showing the Changes page via `pcTotal->setCurrentWidget(Comparing()->Page())`. It times one header click on column 2 of the Changes model, the size change. Then it switches to the folder lists page (index 1) and reuses `MeasureClicks`, so the clicks include the Change column and ghost rows. It returns to index 0 at the end so the later rescan starts from the same page as before. The thresholds are my guesses at reasonable limits for this size of tree: 0.1 for the page switch and 0.25 for the sort. Stopping gets 0.5. The compare itself is reported without a threshold for now.

The removed direction is the awkward one. I save the current full tree to a second file. Then I load the thinned scan through `ScanFiles()->Load`, which replaces the tree, so the `big` pointer passed in becomes dangling. I therefore take `big->FullPath()` before anything changes. Afterwards I look the folder up again from `BaseView->FDataCtrl().Root()` with `FindByPath`, and skip the removed-side measurements if it is gone. That can happen if the thinning emptied the tree in some odd way, or if the path differs after loading. I also must stop the comparison at the end so `TRescan` does not run with a comparison active.

The paths go under /var/tmp/quorvex-bench. I assume that directory already exists from other benchmark output; that is worth checking. Both files are deleted with `std::filesystem::remove` at the end. The new calls need `uChangesModel.h` and `uCompareActions.h` for `Comparing()` and `Changes()`, and `uScanFileActions.h` for `ScanFiles()`. The `<filesystem>` header is probably already pulled in, since `Run` takes a `std::filesystem::path`.

One open question is whether loading a scan file leaves the page set or the sort state different from before. If it does, the clicks after the removed comparison measure a slightly different setup than the Summary ones. I will accept that and note it in the report labels ("comparing added/removed, Folders page"). The main thing the phase must pin down is that the compare refill, page switch, sort, clicks and stop stay within their limits. It must also not crash when the tree is replaced under it.